Each wizard page shows and hides other pages' controls itself, and the lists of what gets hidden differ from page to page. When pages are entered in an unexpected order, controls from the previous page stay visible or the wrong ones are hidden. Every page should show exactly its own controls and nothing from any other page.

Right now PackagePageController::Show hides the device list, backup list and backup check, and shows the package list and search box. The device, backup and run pages each do their own version of this, and each hides a different subset. Any page entered from somewhere its author did not plan for can leave a stray control visible. The run page's after-run reset is one example: it hides upload and download text, spinner, status and progress by hand. I want the dialog's ShowPage to apply a single table of visibility for each page before it dispatches to the page. Then each controller only sets text and enable state, plus the visibility that follows its own state, such as the hint or the backup list. NextAfterRun should go through host_.ShowPage rather than call ShowAfterRun directly, so that the table is applied.

The packageFirmwareBcd reset in Init probably moves into a single session reset along with the dialog's scattered reset helpers. I need to confirm that session_.Reset sets it to 0xFFFF. A test should enter each page from each other page and check that only that page's controls are visible. It should also check that the backup list still follows the backup checkbox.